The emulator's host-frame parser has its own private copy of the rule that says which host frames announce a trailing payload: a configuration block or a calibration upload. The device core now has to apply the same rule before feeding bytes, so that it can inject an unplug inside an announce frame. Both places should get the rule from one shared protocol definition so they cannot drift apart.

Today HostFrameParser::feed decides after each complete frame whether a payload follows. A local isFrame helper compares the opcode byte, requires bytes 1 through 4 to be zero, and checks byte 5 against either configuration_argument::kBlockFollows or kCalibrationGuardByte. On a match it sets m_expected to kConfigurationBlockSize or kCalibrationPayloadSize. DeviceCore now needs the same answer for a new fault that cuts the link partway through an announce frame. Copying the comparison a second time would risk the emulator and the fault injector disagreeing. So I'll use protocol::payloadAnnouncedBy from the shared host_stream header and drop the local helper and the device_command include.

The helper returns a payload size, positive when a payload follows, so the parser no longer knows which kind was announced. I tell the kinds apart by comparing the size against kConfigurationBlockSize. That only works if that size differs from kCalibrationPayloadSize, which still needs checking. The helper reads the frame through a raw pointer, so callers must pass at least kFrameSize bytes. The parser always passes a complete frame, and DeviceCore checks take >= kFrameSize first. Tests should confirm that both announce frames still switch into the right payload kind. A frame with a nonzero byte in positions 1 to 4, or with the wrong argument, should stay an ordinary frame.